When the connection table is full, adding an atom or a bond can fail, but callers cannot tell. The table's add-atom and make-connection calls are meant to report whether they succeeded, and the compiler should flag any caller that ignores the result. The SMILES reader and the tests call these functions and currently discard the outcome without comment. Each call site should either check the result or make clear why it cannot fail. Otherwise a truncated molecule could go unnoticed.

The SMILES reader drops the results of the table calls at five places. TParser::Build calls AddAtom for each parsed atom and MakeConnection for each parsed bond. It then adds explicit hydrogens in a loop that first checks NAtoms() against MaxAtoms and GetNBonds against MaxConn, failing with "more than 63 atoms" or "more than 10 bonds on an atom". ReadSmiles copies the finished Work table into the caller's Table one atom at a time. Now that AddAtom and MakeConnection report success, and are probably marked so that a dropped result draws a warning, each of these calls needs a decision.

I don't want to add a runtime check at every one of them. The parser already limits itself to at most MaxAtoms atoms and at most MaxConn bonds an atom, so the first loops cannot overflow. The hydrogen loop tests for room immediately before it adds. The copy in ReadSmiles moves a table that already fits, so it cannot overflow either. An extra branch at these sites would be dead code and would suggest a failure path that doesn't exist. I'll cast each result to void and add a short comment naming the invariant, so a reader sees why ignoring the result is correct. If a parser limit ever changes, those comments mark where to look. The other callers of AddAtom and MakeConnection across the project still need a look, because some may really be able to overflow and need a real check.

The shuffle test helper rebuilds a table from permuted atoms. It should wrap each AddAtom in EXPECT_TRUE, so a failed insert makes the test fail instead of silently producing a shorter molecule. A table test should also fill the table to its limit and confirm that one more AddAtom, and one more bond on a saturated atom, report failure and leave the table unchanged.